When a PostgreSQL restore runs inside a transaction and a restored table's name is not a plain identifier, the upfront locking step is handed that raw name. The restore should still proceed. Such a table should be left to its own delete step, which reports the table by name in the log, rather than derailing the lock phase.

In LoadPhase, on PostgreSQL inside a transaction, I gather every table that `taken` accepts (an entry is accepted unless it is external and RestoreExternalTables is off). I pass those names, in delete order, to BeginLockedRestore. If that call fails, the restore goes down the failure branch. BeginLockedRestore probably builds the lock statement from these raw names. One odd table name can therefore break or confuse the whole lock step, and the error would not point at the table.

Quoting inside BeginLockedRestore would be a deeper change. I would rather skip names that fail platform::db::IsPlainIdentifier when I build the list. The later delete for that table then produces a log message that names it. SQLite stays untouched because it has no lock list. The cost is that a skipped table is not pre-locked. A test should cover a mix of plain and non-plain names: only the plain ones are locked, in delete order, and the odd one fails or logs at its delete.